Installing a downloaded package with elevated rights still reports failures by throwing. A missing temporary directory, a missing or unstartable sudo, and a package tool that exits with an error all come out as exceptions. The install and update-flow code around it now reports failures as returned values, so these errors arrive in a different way and callers need try/catch just for this step. The elevated install should report every failure as a return value, with the same messages and failure classes as now. The order in which pkexec, sudo with a password, and sudo on the terminal are tried should not change.

Today `install_with_elevation` returns nothing and throws `UpdaterError` when it cannot write the package into a scratch directory. It also throws when the last sudo run exits unsuccessfully. `run_sudo` throws `io_error(ENOENT)` when sudo is not on the path, and it turns any `std::system_error` from `run_child` into `io_error`. `try_run`, which tries pkexec, catches `std::system_error` and returns an empty optional, so a pkexec that cannot start simply falls through to the sudo paths.

The cause is that `run_child` no longer throws. It now returns `Result<ChildOutcome>` and turns a caught `std::system_error` into `files::io_failure` with the error code's value. So the try/catch blocks here no longer catch anything, and this file has to work with the returned result. The neighbouring code (`replace_file`, `stage_package`, `prepare_directory`) has already moved to returning `Status` or `Result`, with `files::io_failure` in place of `io_error`. I follow the same pattern here.

I could keep this function throwing and wrap `run_child` in a helper that rethrows. That would leave the one step that still needs exceptions, and every caller would have to handle two styles. Instead, `run_sudo` returns `Result<ChildOutcome>`: `io_failure(ENOENT)` when sudo cannot be found, otherwise whatever `run_child` returns. `install_with_elevation` returns `Status`. The scratch-directory failure becomes a returned `Failure` with `FailureClass::Other` and the same message. A final non-zero exit becomes a returned `Failure` with "Failed to install package". Success returns an empty status. `try_run` keeps its behaviour: if the program is not found or the spawn fails, it returns nullopt; otherwise it moves out the outcome.

Some edge cases need care. If the password-fed `sudo -S` run cannot be started, the old code let the exception escape and never tried sudo on the terminal. I keep that by returning the failure at once instead of falling through. Only when the child ran and did not succeed does the code go on to the terminal attempt. The same holds for the terminal run: a spawn failure returns that failure, and a non-zero exit gives the generic install failure. The `Password` holding the typed text still lives only in that block.

Dropping the `updater/error.h`, `install/io_error.h` and `<system_error>` includes means `Failure`, `FailureClass`, `Status` and `Result` must come in from the header, from `files/io_failure.h` or from `child_process.h`. That still needs a check. The header's declaration of `install_with_elevation` must change to return `Status`. Every caller must now inspect the result instead of relying on an exception. Otherwise failures would pass silently, so I need to find each call site and check whether the declaration is `[[nodiscard]]`. If nothing else uses `install/io_error.h` after this, it can probably go.

A test should pin down these cases:
- With no sudo on the path, the function returns a failure for ENOENT instead of throwing.
- A pkexec that exits non-zero or cannot start still leads on to the sudo attempts.
- A successful pkexec or password sudo run returns success without the terminal run.
- A terminal sudo that exits non-zero returns `FailureClass::Other` with "Failed to install package".
- When the scratch directory cannot be made, the function returns "failed to create temporary directory".